Constructing a model from a large batch of element sets is slow. Every set's record is initialised one after another on a single thread, while the interpreter lock is held. For catalogues of tens of thousands of objects this setup cost is large next to propagation, which can already use many cores. Initialisation should spread across the machine's cores when the batch is big enough to justify it. Small batches should keep their current cost. The per-set status codes and records must stay exactly as they are now, and errors from the parallel machinery must surface as a Python exception.

Right now `Model_new` copies the elements and epochs into arrays the object owns. It then walks all `n` sets in one loop. For each set it converts the nanosecond epoch into whole days since the model's day 0 plus an exact fraction of a day, calls `k::init_days` to fill `m->records[i]`, and writes the result into the status byte. Each set's work reads only its own slice of `e` and `m->epoch_ns` and writes only `records[i]` and `st[i]`. That makes the loop trivially parallel; nothing is shared between iterations.

The cost is the serial loop itself, not the arithmetic. There is already a `run_items` helper in this file that propagation probably uses to fan work out over threads. I want to reuse it rather than start a new thread pool. I'll split the range into fixed chunks of 512 sets per work item, so per-item overhead is amortised and neighbouring writes stay in one thread's cache lines. The lambda captures plain pointers (`records`, `epoch_ns`, `e`, `st`) and touches no Python objects. That matters because the arrays are this object's private copies and nothing else can see them yet, so the loop can run without the interpreter lock. I should still check that `run_items` actually releases the lock and what its negative return means. I'm assuming it sets a Python error and returns below zero, so I simply return `nullptr` in that case.

For the thread count, I'll use one thread below 2048 sets or when `hardware_concurrency` reports fewer than 2. Otherwise I'll use every core, capped at 64. `hardware_concurrency` may return 0; the `hw < 2` check covers that and falls back to one thread. The small-batch cutoff keeps the common case of constructing a model from a handful of satellites from paying for thread startup.

For edge cases, `n` of zero gives zero items, which `run_items` has to tolerate. I need to confirm that. The last chunk is clamped with `std::min(count, ...)` so it never overruns. Negative epochs still go through the floor-division fixup, which is unchanged. I also need the early return on `rc < 0` to leave `m` correctly released. That depends on what the surrounding code does with the partially built object, probably through the type's dealloc, and I should check it. The writeable flags are cleared only after a successful run, as before. Adding `<thread>` is needed for `hardware_concurrency`.

Tests should build a model with more than 2048 sets, so the threaded path runs, including sets that give nonzero status codes and epochs before 1970. They should then check that the records and statuses are identical to building each set individually, or to a small-batch build. Counts that are not a multiple of 512 exercise the tail chunk. An empty input should still construct cleanly.